The sale-bill checks are tied to one kind of bill. Several bill types repeat the same small helpers, such as row text, item presence, discount-rate range, batch data, zero-price prompt, lookup refresh and source-entry overdraw checks, and each copy drifts on its own. The shared checks also assume the sales bill's own entry table, always read every option, and always check rebates on uncheck. Another bill type needs the same checks with its own tables and with some steps switched off, while the sales bill keeps behaving exactly as it does today.

Today this file keeps `RowText` and a chunking helper, `InChunks` with `kPartsPerStatement` set to 100, in an anonymous namespace. Sibling files hold their own `HasItem`, `BillDate`, column total, `DiscountRateInRange`, `ZeroPriceAccepted`, `LookupTextsRefreshed` and their own chunked source-entry query. `EverySaleRowValid` always reads the rate-over-100 option, the expired-not-sold profile value and the purchase sources. `WithinPriceAndCreditLimits` does the per-row price limit and the customer credit check in one body. `CheckStoredBillBatches` hard-codes `T_CC_StockBillEntry`, and `CheckBillForAudit` always runs `CheckRebateBeforeUncheck` when unchecking. None of that can serve a bill with other tables or fewer steps.

My plan is to make this file the single home for the shared pieces, declared in the common header. `InChunks` moves into the header as an inline template, because its callers live in several files. `RowText`, `HasItem`, `BillDate` and `ColumnTotalOf` become plain exported functions, and the private copies elsewhere go. The batch-data block in `BatchAgreesWithStock` is identical in two files apart from the field keys, so I am pulling it into `RowBatchData` with a `FieldSet` that defaults to `FieldSet::Main()`. The other file passed bare keys like "FAuxPropID". That is probably the same as what `FieldSet::Main()` resolves to, but I need to confirm this so its comparison does not change.

I could copy `EverySaleRowValid` into each new bill, but the copies are exactly what I am removing. Instead it takes a `SaleRowSteps`, which `SaleRowChecking` stores. The over-100 option, the expiry profile read and `ReadPurchaseSources` happen only when their step is on. Every existing caller has to pass steps with all three on to keep today's behaviour. I still need to check whether `SaleRowSteps` defaults to that, and whether the row checks themselves should also consult `c.steps`. For the same reason I am splitting the price-limit loop into `RowPricesWithinLimits`. `WithinPriceAndCreditLimits` keeps the control-point gate, calls the new function, then runs the credit part with its own stock component. `CheckStoredBillBatches` gains an entry-table argument, so each caller must now pass `T_CC_StockBillEntry` explicitly. The rebate check on uncheck is gated on `t.rebates`, and the sale bill's audit info must set that flag.

The source-entry check becomes `FirstSourceConflict`. Its per-entry clause reads the head, entries and open column from the entry's source description, rather than from a `fromOrder` flag. Entries are unioned a hundred per statement. For a saved bill (billID above 0), its own saved quantity is joined back from its own entry table, grouped by `FEntryID_SRC`, so re-saving does not count against itself. A failed read counts as empty. ErrType 1 means the quantity exceeds what is open, and 2 means the source is dated after the bill. There is one edge case to cover. A non-finite quantity cannot be written into the SQL meaningfully, so when no chunk reports a conflict I treat any non-finite `qty` as an overdraw at its first row. I also add `SelectionPeriodsOpen`, which reads the dates of all selected bills in one statement via `SelectedBillIDs` and `SqlIdList`. An empty selection passes.

`ZeroPriceAccepted`, `LookupTextsRefreshed`, `BillAsSelection`, `DiscountRateInRange` and `EveryRateInRange` move here nearly verbatim, keeping their message texts, so the sale bill's save flow must end up unchanged.

Tests should pin the following. With all steps on, `EverySaleRowValid` gives the same verdicts as before. With steps off, the profile and purchase-source reads are skipped. Uncheck without `rebates` never calls the rebate check. `CheckStoredBillBatches` queries the table it is given. `FirstSourceConflict` handles more than 100 entries across chunks, stops at the first conflicting chunk, treats an unsaved and a saved bill differently, and reports a non-finite quantity as type 1. `SelectionPeriodsOpen` refuses when any selected bill's date is in a closed period.